When the user picks another skin from the main window's skin menu, a window that is already open beside the main window, such as the About window, keeps drawing in the old skin. Dialogs opened afterwards should also reliably come up in the skin chosen last. Every open window and every later dialog should wear the same skin as the application, so a skin change takes effect everywhere at once and not piecemeal.

Today the chosen skin lives in two places: the globals g_Style and g_Theme, and TfrmMain's own m_style and m_theme, which SetSkin clamps and then copies into the globals. munBlueGlassClick copies them into the globals a second time. SetSkin calls ApplySkin with a null widget, which skins the application as a whole. A window that was skinned on its own, probably through ApplyCurrentSkin, carries its own style sheet and palette, so the application-wide change passes it by. Nothing remembers which widgets were skinned this way, so nothing can repaint them. There is a second fault in ApplySkin: it sets the widget's palette before its style sheet, and changing the sheet puts the old palette back.

I move the skin state into one object owned by the context, TSkin. It has Set to load the stored choice at startup, Choose to apply a new choice and redraw, and ApplyTo for a single widget. ApplyTo keeps QPointer references to the widgets it has skinned, and Choose repaints the ones still alive after skinning the application, dropping any that have been deleted. I keep this list rather than walking all top-level widgets, so only windows that asked for a skin are repainted one by one. The style range check becomes a single helper with a named count instead of the repeated 0..5 tests. TfrmMain keeps SkinStyle and SkinTheme as its public face but forwards them to the context, and it loses m_style and m_theme. Shutdown and the app's ReadSkin switch to the new object. Callers of ApplyCurrentSkin still need a look. In ApplySkin I set the style sheet before the palette. The test opens About, cycles through the styles, and checks that About and a freshly opened options dialog match the application's style sheet, Window colour and Highlight colour. It also checks About after a theme file is chosen, and replaces the g_Style checks with checks on SkinStyle and SkinTheme.